The main window still owns too much. It holds the UDP socket, reads and decodes what the tablet sends, encodes and broadcasts outgoing text, and assembles the map page from the coordinate record, the info link and its own browser size. The poll rules live in a widget-free helper, but that helper only sees text the window has already read. So the path from datagram to displayed text and map page cannot be tested without a window. I want a widget-free client core that owns the socket and does all of this, so the window only shows each tick's result and passes the page to the map view.

Right now `PollCycle::Take` gets text the window has already read, along with the timer's current interval. It returns a `TickUpdate` of Windows-1251 strings plus a `refresh` flag. When the flag is set, the window calls `Refresh` with the zoom, a width and height, the script source and the link already converted to ANSI. Everything around those two calls stays in the window: opening the socket, checking for waiting bytes, decoding, converting to what Qt shows, encoding outgoing text, and the margin between the browser and the map block. The tests can only feed strings into `Take`. They never exercise a real datagram or the page that results from one.

I'll turn the helper into a client object that owns what the window owns now. Its constructor opens the socket on `ListenPort` and keeps the `MapScriptSource`. `SendText` takes UTF-16, converts it to ANSI, encodes it and broadcasts it to `TabletPort`. A failed send is deliberately ignored, as the window probably ignores it today. `ReceiveWaitingText` reads only when `PendingByteCount` reports bytes. The socket blocks, so this keeps each tick from stalling, and it takes at most one datagram per tick. When the port could not be opened because another program holds it, sending does nothing and receiving returns an empty string, so the client still runs and simply gets no data.

`Tick(zoom, browser)` applies the same rules `Take` did, in the same order. The echo is reported even when the text is empty. An empty text then stops the tick. A latitude sets its line and `latitudeText_`. Only a longitude advances the counter and sets the countdown. When the counter passes the threshold it resets to zero, the countdown becomes an empty string, and the page is built on the spot and returned in `page`. There is no flag for the window to act on. Every text leaves as `std::u16string` through `AnsiToUtf16`, so the window no longer does that conversion. The page itself stays Windows-1251.

I'm also making the threshold a constant. `Take` divided an unsigned `RefreshPeriodMs` by the interval passed in, but the window's timer always uses `PollIntervalMs`. A compile-time `RefreshThreshold = RefreshPeriodMs / PollIntervalMs` says the same thing without the unsigned casts. `CountdownText` had `(10.0 - counter) / 2.0` written out by hand. I'll derive it from `RefreshThreshold` and `PollIntervalMs` instead, which gives the same value at 500 ms and the same `to_chars` formatting that ignores the locale. The map record picks up the link directly from `settings::InfoLinkText` via `Utf8ToAnsi`. The width and height become the browser size minus `MapWidthMargin` and `MapHeightMargin`. Missing coordinates still yield no page.

Outside this file, the header needs `BrowserSize`, `TickResult` and the new constants. The map page record moves to `core/mappage.h`, so I'll check that its field names match the lowercase `title`, `note`, `center`, `link` and `zoom` used here. The window has to drop its socket code, its WebEngine includes and the link conversion. It will call `Tick` from its timer, show the result, and hand `page` to the map view. I still need to look at where the counter's starting value ends up, since `FirstRefreshCounter` goes away. The first longitude should still refresh right away.

The tests should use a peer socket on `TabletPort` that plays the tablet, and tick until a datagram is taken. They should pin down the same sequence as before: the echo, each coordinate line with its "GPS." prefix, the countdown text, and the tick on which a page appears along with its centre. They should also cover a decimal-comma locale for the countdown, and an empty result on ticks where nothing is waiting.